Discovery on Windows over a real adapter still misses a fixture it should find. With the standard seven-byte preamble, one stray byte from the line turning around is enough for DiscoverSingleDevice to report nothing, and a byte is left unread for the next discovery. An adapter that hears its own transmission, handing back its break and request ahead of the answer, is also not yet covered. Discovery should find the fixture in all of these cases, within the same 200 ms window, and leave nothing waiting on the link. Real rigs show exactly these line conditions, and a device lost to one stray byte is a device never patched.

The Windows discovery path currently reads a fixed count of bytes within its window and then searches that block for the preamble separator. The existing test pins this down. With a three-byte preamble, two stray bytes still leave the whole answer inside the read. But behind seven preamble bytes, one stray byte pushes the last byte of the final encoded pair past the 24 bytes read. The call returns -1, leaves the target untouched, and leaves `bench.Waiting()` at 1. That behaviour is a limitation of the fixed read, not something worth keeping.

The cause is that the read length is decided before the separator's position is known. Stray bytes in front of the answer and a longer preamble both move the separator later, and every byte they add is one byte of the answer that falls off the end. Making the fixed count larger only moves the limit. The read should follow the answer: keep reading within the existing 200 ms window until the separator is found and every encoded byte after it is in. That way the last pair byte is read too, and the link is left empty afterwards.

An adapter that hears itself is a related problem. It hands back its own break and the request before the fixture's answer arrives. Discovery has to get past those bytes, rather than mistake them for the answer or run out of room reading them. I want one case that puts echo, a stray byte and a 16 ms latency timer together, because that combination stresses both the ordering and the timing. There are other edge cases too. The latency timer has to delay the answer only within the window and never past it. A preamble of three bytes must still work. Two fixtures colliding must still fail.

I am also moving the line-access helpers to results that carry an error message. `ReadWithTimeout` will wait on the adapter instead of polling in 10 ms steps, and its test expectations change to match. `SendBreak`, `OpenLink` and `SetLinkBaud` become checkable with `EXPECT_TRUE`. `ParseFaultList` will return the plan, or an error with a message, instead of filling out-parameters. Every test that parses fault lists or opens links has to follow this change. In the local `RawDiscoveryAnswer` helper, I will assert the break succeeds and treat a failed read as zero bytes. The slow-fixture timing expectation elsewhere will also shift, because the request now ends at a different moment.

The discovery test should become one table of cases, each pairing a fixture configuration with a fault list. The cases are: a three-byte preamble with `latency=16ms`; a three-byte preamble with `latency=16ms,stray=2`; the default fixture with `stray=1`; and the default fixture with `echo,stray=1,latency=16ms`. For every case the test should check that discovery returns 0, that the target equals `kFixtureUid`, and that nothing is left waiting on the link. The old separate block that expected failure and a leftover byte goes away, and the test name should say that the fixture is found.

In the other discovery tests, the default-fixture raw answer test and the collision test should keep passing unchanged. They show that the new read changes nothing when the line is clean.